A few lines in the PDF report test are too long, and so is a comment in a header for the batch member runner. They exceed the project's line-length limit, which makes them hard to read and makes the formatter complain. Wrap them to fit without changing any behaviour.

The test that checks whether a heading stays on the same page as what follows it has three statements that run past the column limit. These are the `emplace_back` of a `ReportLine` into the table cell, the `Words(Run("pdftotext", ...))` call that collects word boxes, and the `std::find_if` inside the `pageOf` lambda. I break each one after its opening parenthesis or after the `=`. The continuation goes on the next line with the usual indent, so the calls, the arguments and their order stay exactly as they are. I don't pull anything out into a helper or a new variable. That would be a bigger edit than a line-length fix needs, and it could blur what the test reads like.

The same problem exists in the comment above `RunMember` in another header, where the note about the pending PDF report overflows. I rewrap it so the "Never raises" sentence starts on its own line. The wording stays the same. Nothing here changes any behaviour, so no new test is needed. The existing test should still pass unchanged and the formatter check should be clean.